The walk over literal/length code lengths, which visits each nonzero length and each run of zeros up to the last nonzero length, is written out twice in two separate source files. The copies can drift apart and break the match between what is written and what is read. There should be one shared definition.

Two source files each hold an identical file-local template, ForEachLengthItem. From the surrounding helpers (BuildCode and a bit-writing PaddingBits constant), one file is probably the encoder side and the other another consumer. The function walks the lengths, calls onLength for each nonzero k, and calls onZeroRun for each maximal run of zeros. Both sides have to agree on this grouping. With two copies, a fix to one copy could silently miss the other.

I am moving the template into the shared header inside namespace method4, next to BuildDecodeTable, and marking it inline. Then I delete both local copies. The caller still passes count, probably from UsedLengthCount, so trailing zeros are not visited. The function itself does not trim anything. I still need to check that both files include this header and that no other copy exists. Tests should pin down the visited sequence for runs at the start, runs in the middle, a count of zero, and a case with all nonzero lengths.